The operator front end for the gateway is missing several things that operators and the service setup need. An outside stop from SIGTERM or SIGINT should end the program cleanly with nobody at the keyboard. That means no questions are asked, and unsaved changes are saved or kept instead of lost. When the program next starts, it should offer those kept changes back. There should also be a status bar that shows the gateway's state and the count of connected terminals, updated every second. Command results need a visible home too: the status bar, a recent-messages window, and standard error.

Today OperatorWindows takes a Seams struct with a prompt, the file dialogs, a restart hook and a clock. Its only way out is Quit(), which runs CloseProgram() as though the operator had closed the main window. That path can stop to ask about unsaved changes and can sit in waits. That is fine with someone at the keyboard. A process that gets SIGTERM from a service manager or SIGINT from a shell has nobody to answer, so the program can hang or drop the operator's edits. I want a Stop() entry point that skips every question and ends any waits. If an "Auto Save File" is set, it saves to it; otherwise it keeps the changes beside the configuration. A stopping_ flag records that we are on this path. I keep it separate from closingMain_ because the operator close path still has to ask.

There is one subtle case. A modal question may already be open when the signal arrives. I can't yank the widgets out from under a running nested event loop, so the windows close only after that question has returned. The comment on Stop() should say this plainly, and the implementation needs to check stopping_ once the prompt comes back.

Kept changes only help if the next run offers them back. The choice about them (ask, apply or discard, via core::KeptChoice) probably comes from the command line or a setting. The main loop can set it before windows open, so I expose it through SetKeptChoice() and default keptChoice_ to kAsk. OfferKeptChanges() runs once the main window has opened, since a question needs a parent and a gateway to apply the changes to.

The status bar needs the number of connected terminals. That is the radio link's job, and the radio lives in BuiltGateway, which is created after OperatorWindows. So I add a std::function seam, terminalConnected, rather than reaching into the gateway. The screenshot test shows the pattern: it declares BuiltGateway before the windows and captures it in a lambda that checks built.radio first. An unset function counts no terminals. UpdateStatus() is public so tests can call it directly. A QTimer member, statusTimer_, refreshes it every second. A starting_ flag covers the start-up sequence, where the radio may still be retrying, so the status can say so.

Command results such as ClearAllData, ClearScreenData and AutoFill currently have nowhere consistent to report. I route each through a private Result(). It writes to the status bar, appends to a reports::RecentMessages member shown by a RecentMessagesWindow, and emits a result(QString) signal that the program writes to standard error. The signal keeps stderr handling out of the UI class. Activity() and an activity_ event-filter object catch key presses and clicks while unlocked, probably to feed the lock's idle timeout.

Tests should pin down several things. Stop() with an Auto Save File set saves without any prompt call. Without one, the changes are kept and the config stays untouched. Stop() during an open prompt closes the windows only after the prompt returns. Each KeptChoice value works on the next start. UpdateStatus() counts exactly the ids the seam reports as connected, and counts zero when the seam is unset. A command result appears in Messages() and fires result().